Recording a usage entry opens the journal twice: once to read and check it, and again to append. The append-only open can't read, so the one descriptor can't serve both. We want a single open of an existing file that both reads and appends, with the same guarantees as now: no link followed in the last component, no blocking on a FIFO, and clear errors for a missing file or a link. Also, publishing a new file right after an explicit flush flushes it again. Without a file system journal, that repeats the device cache flush for nothing.

Today `OpenExistingForAppend` opens the file's folder with `O_PATH`, then `openat`s the name write-only with `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK`, and `fstat`s the result. It rejects anything that is not a regular file with `EINVAL`. Being write-only, it is no use to the journal reader, which has to open the journal separately with `OpenFileInFolder` to read it before appending. I am replacing it with `OpenExistingForUpdate`, a single `OpenRetry` of the path with `O_RDWR | O_APPEND` and the same `O_CLOEXEC`, `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`.

I am dropping the regular-file check here rather than keeping it. The reader already calls `RegularFileSize` on the descriptor it reads through, so that check moves to the caller, and the header comment says so. The errors become `ENOENT` for a missing file and `ELOOP` for a link; `EINVAL` is no longer produced here. I am also dropping the folder-descriptor step. `O_NOFOLLOW` still guards only the last component, as before. Any other caller of the old function still needs a look to make sure it does its own regular-file check.

On the new-file side, `Sync` calls `fsync`, and `Publish` then calls `fsync` again unconditionally. The old header comment promised that `Sync` would leave `Publish` "little left to do", but a second `fsync` is not free: on a file system without a journal it flushes the device cache again. I am adding a member that records whether the file on disk matches what was written:
- `Sync` sets it after a successful `fsync`.
- `Append` clears it before writing. An empty append returns early and leaves it, since nothing changes. Clearing it before the write means a failed or partial write still counts as unsynced.
- `Close` resets it along with the size.
- `Publish` skips its `fsync` only when the flag is set.

I am not adding a separate dirty counter, because a single boolean covers every path.

Tests should pin down several things. A file that is appended to, synced, appended to again and published must end up on disk in full. Sync followed directly by publish must still produce the whole content. After `Close`, the flag must not leak into the next `Create`. For the open, a missing path must give `ENOENT` and a symbolic link must give `ELOOP`. The returned descriptor must allow reading from the start while writes still land at the end.